Reading records from the data file inside a lot costs one system call per read through FichierBrut::Lire, even while the lot's lock keeps writers out and the file cannot change. That makes large batched reads slow. While a lot holds its lock, reads of the data file should be served from memory without a call per record and without copying the whole file, and behaviour must stay correct when the lock is lost or the lot ends.

Today FichierBrut is only a descriptor. Every read in EtatPaire::LireDonnees goes through fichierDonnees_.Lire, even when a lot holds a read or write lock and tailleDonneesLot_ is fixed. A per-call cache or a full copy into memory would cost memory and startup time on big files. I want the handle to offer a read-only MAP_SHARED mapping of the first `taille` bytes. It returns nullptr on failure so callers fall back to Lire. The handle owns the mapping's pointer and length, so Fermer, the move constructor and move assignment all have to carry or release them. A moved-from handle must not munmap the mapping it handed over. Mapping again replaces any earlier mapping.

In EtatPaire I map in DebutLot once a lock is held, and release the mapping in TerminerLot. I also release it whenever DebutEcriture fails to take or re-check the lock, because without the lock the file may be cut under the mapping and touching it would fault. When DebutEcriture re-reads the header, the size may have changed, so I remap to the new tailleDonneesLot_. A zero size yields no mapping. Tests should check moves, Fermer after Projeter, a zero-size file, reads in a lot matching Lire, and the fallback to Lire after a refused lock.